In the POSIX process-spawning code, the small class that wraps a file descriptor and closes it on destruction is called just `Fd`. That name does not say it owns the descriptor, and the same code constantly handles plain `int` descriptors from `pipe2`, `socketpair` and `fcntl`. Readers cannot tell at a glance which values close themselves and which do not. I want the wrapper's name to state that it owns and closes its descriptor, so ownership is obvious wherever it appears. Nothing about spawning, pipes or captures should behave differently.

Right now the file defines `Fd`, a move-only holder for an `int`. It defaults to -1, moves by taking the value and setting the source to -1, refuses copies, and calls `reset()` from its destructor and before move-assignment. It is used for both ends of the `Pipe` struct, for `Capture::fd`, for the keeper's `control_` socket, for the runner's `input_`, and as the parameter and return type of `above_stdio`. Around all of these are raw descriptors: the `fds[2]` array filled by `pipe2`, the `sv[2]` pair from `socketpair`, the `dup` results of `F_DUPFD_CLOEXEC`, and the local `int fd = end->get()` in `make_pipe`'s loop.

That mix is the problem. In `make_pipe`, a line like `*end = Fd(dup)` closes the old low descriptor as a side effect of move-assignment. The only hint is knowing that `Fd` owns what it holds. A member declared `Fd fd;` reads like a descriptor number, not like something whose destructor closes it. In a file whose correctness depends on descriptors being closed exactly once, and on never landing on 0, 1 or 2 by accident, the type name should carry the ownership. I'm renaming it to `OwnedFd`.

I considered other routes. A comment on the class only helps someone who goes and reads the class. A `using Fd = OwnedFd;` alias would keep the old, vague spelling alive next to the new one. `UniqueFd` was an option, but "owned" says more plainly what happens at destruction. Wrapping the type in a namespace doesn't fix the name itself. A straight rename is the smallest change that helps every call site, and it changes no behavior: the move constructor, the self-check in move-assignment, the deleted copies, `get()` and `open()` all stay as they are.

The rename has to reach every spelling: the constructors, the assignment operator and destructor, the deleted copy members, the `Pipe` fields, the braced initialisation in `make_pipe`, the `for (OwnedFd* end : ...)` loop, the assignment in that loop, `above_stdio`'s signature and its `return OwnedFd(dup)`, the two wrapped `socketpair` ends in `Keeper::start`, and the members `control_`, `fd` and `input_`. The class looks local to this file, but I still need to check that no other translation unit or header names `Fd` from here. The Windows lock code has a similarly vague helper, `handle_of`, which I'd rename to `locked_handle` as part of the same naming clean-up.

There are no runtime edge cases, because nothing executes differently. The real risk is a missed occurrence. That shows up as a compile error, not a silent change, unless some unrelated `Fd` is visible in the same scope and a leftover use binds to it. That possibility is worth a look before I finish. Member and parameter names such as `fd`, `end` and `control_` stay as they are, so the diff stays a type rename.

For tests, the existing suite is what I rely on: it has to build and pass unchanged. The behaviors worth checking are that both pipe ends end up above `STDERR_FILENO` even when a standard descriptor was closed beforehand, that captured stdout and stderr still arrive complete, and that stdin input is still delivered. A leak check, comparing the parent's open descriptors before and after a run, would confirm that ownership and closing behave exactly as before.